When the payload carrier creates a vessel, from a released payload slot or through SpawnChildVessel, it passes the given name to the host almost unchanged. Only a clash with an existing vessel gets a suffix. A name holding a colon, a semicolon, a blank or a control character is written into a saved scenario that cannot read it back, so the vessel is lost or misnamed on reload. Such names should be turned into something a scenario can hold and the host can look up again. The log should say what was changed, without passing raw control characters into it.

Both creation paths, ReleaseSlot and SpawnChildVessel, go straight to FreeVesselName. That function only looks for a free name, adding a suffix and trying up to MAX_NAME_SUFFIX names. It never checks the characters in the name. A colon ends the name on the vessel's line in a scenario and a semicolon starts a comment. Blanks and control characters break the line as well. So a payload called "Sat:1" is created fine, but after a save and a load it no longer appears under that name.

I want one member, NewVesselName, that both paths call in place of FreeVesselName. It replaces each bad character with '_': colon, semicolon, space, anything below 0x20 (which covers tab, CR and LF), and 0x7f. Bytes above 0x7f stay as they are, so UTF-8 names such as "Pod\xc3\xa9" pass through untouched. Characters like '.' and '-' are also kept. Repair has to happen before FreeVesselName, because the repaired name can itself clash. "Pod:1" with "Pod_1" already taken should end up as "Pod_1-2". The log message should give the final free name, not the repaired one. I replace each character rather than rejecting the name or stripping characters out. Rejecting would lose the payload, and stripping could collapse a name like "::" into an empty string. Keeping the length also keeps the result recognisable. The log shows the given name with control bytes written as \xNN, so an escape sequence never reaches the log raw. When nothing is repaired, nothing is logged.

The unit tests should drive SpawnChildVessel with the clean, colon, semicolon, blank, line-break, control/delete, high-byte and taken-after-repair cases. Each checks the child's name, and that exactly one log line appears, starting "T: vessel name '" and naming the final vessel, or that no line appears. A simulator-level test should release payloads with such names and check the escaped log text. It should also check that the repaired name survives a save and a second load.